The main window and its new/open flow are full of bare numbers. The window frame is passed as 0. The new/open request is coded as 0, 1 or 2. The save-changes dialog's three answers come back as 0, 1 and 2. A reader has to remember what each number means, and the code has to keep them in agreement across several files. The meanings should be readable at every place they are set or tested, and the behaviour must stay exactly as it is today.

Right now `wMain` builds itself with `fw::Window(0)`. `DialogoRegistraModifiche` returns 0 when the user picks not to save, 2 to save, and 1 for cancel or a dismissed question. `ProseguiDopoDomandaRegistra` switches on 0 and 2 and treats everything else as "don't proceed". `NuovoOApri` is called with 1 or 2 and compares `operazione == 1`. The same 0/1/2 for `oper` is set and read in `wNuovoApri::Open`, `pbContinua_Action` and `App::Open`. Its meaning lives only in a header comment. The frame numbers are explained only in a comment on `fw::Window`.

I'll give these values names: an enum for the operation (start-up, new, open) and one for the dialog answer, both inside `wMain`, plus a frame enum in `fw`. Each enum has an `Integer` base and the same values as today. Because these are plain enums, `Integer oper` and the existing signatures keep working without casts. That matters, since `oper` and `Frame()` are stored and compared as `Integer`.

A scoped enum class would be stricter, but it would force casts at every comparison with those `Integer` fields. For that reason I'm keeping plain enums. The `default` branch in `ProseguiDopoDomandaRegistra` stays, so cancel and a dismissed dialog still keep the changes. The other windows (`wNuovoApri`, `wInfo`, `wPreferenze`, `wPalette`) and the framework's frame comparisons need the same renaming.

A test should check three things:
- the enum values still equal the old numbers;
- dismissing the save question without a button still counts as cancel;
- a frame-8 window still opens as a sheet.